The model-based memo sync tests build a prefix with only the desktop memo folder. A real `tervano setup` also installs Tervano Mail with mail turned off. Each sync does a mail exchange that reads those settings, so the test world should match a set-up prefix.

Today the `World` constructor makes the memopad directory under drive C, then adds the handheld's MemoDB with its category app-info. Nothing puts the Tervano Mail program directory or its settings file in place. The session fixture is gaining the same step, and its comment says a fast sync's mail exchange reads the settings and then does nothing. That makes it likely that without the install, the sync would fail or behave differently because the mail settings are missing. That is a fault the memo model does not predict.

I will call `tervano::test::InstallTervanoMail(prefix_, tervano::test::kMailOffSettings)` from `MailSetup.h` right after the folder is made. This reuses the helper the session fixture uses. The model itself stays about memo sync only. Mail off keeps the exchange a no-op, so the model's expected outcomes should not need changes. Still, I should check that the fault-injection runs still agree with the model once the mail step reads its settings.